When a charge's local log file is written over in place by an older copy, for example by a sync tool, the running session has no record of which phase each of its samples was taken in. That record exists only while the charge's samples are being held. The log then cannot be made whole again with the right phase on every row. Phases should be known for every sample of the session, whether or not anything is held.

Today HeldLog keeps the phase record itself: a map of seconds where the phase changed, plus the first note and the first charging second. NotedPhase applies the log's rule over that record: nothing before the first note, pause before the first charging step, then the phase in force. Because that state lives inside HeldLog, it exists only for a charge whose samples are being held. Restoring a log that an older copy overwrote in place needs the same answer for any session. So I am moving the record and the rule into their own small class, LogPhases, with Note, PhaseOf, FirstNote and ChargingSeen. HeldLog will keep one as a member and forward NotedPhase to it. Duplicating the map in frmMain would risk the two copies of the rule drifting apart.

HeldLog::Note will still return early once kept_ is set, before it notes the phase. FromTable will read ChargingSeen and FirstNote through the new class instead of the raw fields. On the frmMain side, each channel gets a LogPhases that is noted for every logged sample and cleared when the session is left. FillFromRunningSession will probably read phases from that per-channel record instead of from held->log, which is why it no longer takes that argument. Tests should pin down that PhaseOf gives none before the first note, pause before the first charging step even when a later phase was noted, and only the changes are stored. HeldLog rows must come out the same as before.